Two things about the game's window on the Linux desktop need fixing. Docks and task bars do not match the window to the game's desktop entry, so they show a generic icon and name rather than the game's own. And in full screen on a software renderer, drawing at the full desktop size makes the game sluggish. The window should identify itself as the game, and full screen should stay fluid on software renderers. Hidden windows used for screenshots, drawing tests and benchmarks must still get back buffers of exactly the size they ask for.

Right now `SdlGlWindow` brings up SDL video without telling the desktop what the game is, so the X11 class and Wayland app id are whatever SDL picks by default. SDL 2.26 reads these only from the `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` environment variables, not from hints. So I set them in `Create` before `SDL_InitSubSystem`, with `setenv` set not to overwrite, so a value the player already exported still wins. The id is the desktop entry's id, and I keep it in the header because it has to match the file name of that entry. The window title also goes into `SDL_HINT_APP_NAME`.

For speed, the device works out its back buffer from the window. A side of 0 now follows the window's centred 4:3 rectangle, which is why `InitD3DFullScreen` stops swapping 0 × 0 for the screen size. The window is the natural owner of the cap, because it is what knows the renderer. After the context is made, I check `GL_RENDERER`, guarding against a null string. If `IsSoftwareRenderer` matches, I record `kSoftwareBackBufferCap`. Otherwise `BackBufferCap` reports 0 × 0, meaning no cap. The device then scales that smaller buffer up when it presents.

Hidden windows must be exempt, since screenshots and drawing tests compare exact pixels. So the cap sits behind a `CapSoftwareBackBuffer` option that defaults to true, and `HiddenWindowOptions` turns it off. I also change `DrawableSize` to return a `PixelSize` instead of filling two ints, so it feeds the presentation helpers directly. Callers using the old out-parameter form still need a look.

Tests should pin down three things. `HiddenWindowOptions` must leave the cap off, while the default options keep it on. The back buffer size must respect the cap, and only for the side the window decides. A size requested explicitly should still be honoured exactly.